The code that sizes the metric tables repeats the run-layout bounds checks by hand. It indexes the per-lane sample lists and the per-read cycle and unused-cycle counts directly, and the same checks are written out again, with small differences, in the other files that read those settings. The rule for a read's usable length and for a lane the run does not have should live in one place and read the same everywhere. Separately, `MetricTally::tally_spot` has grown long: the control-class lookup and the `--oscores` observed-score walk are buried in it and are hard to follow.

Today `num_sample_rows` checks the lane against `config.lane_samples` itself and returns 1 for a lane outside it. `num_lengths` turns the read into an index, checks it only against `config.cycles`, and treats a read missing from `extra_cycles` as having no unused cycles. The sample-sheet code has its own `samples_of` helper, and `range_bases` needs both vectors to cover the read. So the same question gets slightly different answers depending on where it is asked. Config is the right owner. It gets a lane-samples accessor that returns an empty list for a lane it does not have, a `has_read` that needs both `cycles` and `extra_cycles` to cover the read, and `read_cycles` and `read_length` accessors. I rewrite both helpers here on top of them.

For `num_sample_rows`, an out-of-range lane gives an empty list, and the empty size plus one is 1, as before. `num_lengths` does change in one corner: a read covered by `cycles` but not by `extra_cycles` used to count all its cycles, and now returns 1. `extra_cycles` is probably filled for every read, so this should not matter in practice. I still want a look at where it gets sized, because the table would shrink to one row if it were ever short.

In `tally_spot`, the control-class lookup becomes a private `class_row`. It keeps the same rules: 0 for a negative or out-of-range `control_index`, and 0 for a class id that is negative or not below `control_reads_by_class.size()`. The observed-score walk moves into `add_observed_scores`, which takes the read, the class row and the clamped base count n. The `config.oscores` test moves to the caller, so the helper keeps only the per-read conditions: control set, and no adapter, far secondary or partial. The helper takes the quality pointer again from `sr.seq.qual.data()` instead of having it passed in. That is the same buffer, so no argument is needed. I considered making these free functions in the anonymous namespace, but they need `fasta`, `config` and the per-class tables. Private members are simpler. The header needs a forward declaration of `SpotRead` and the two declarations.

Other callers move to the accessors in the same change. The lane-metrics writer's samples check, the cycle-range setup, the first-tile lookup in `read_cycle_counts`, and `range_bases` and `longest_text` in the sample-sheet code all switch over. The local `samples_of` goes away.

Tests should cover these cases:
- Sample-row and length counts for lane or read 0, for one past the end, and for a read with unused cycles, where the count is cycles less unused, plus one.
- A negative usable length, which still gives 1.
- Class-row selection for a missing control, an out-of-range control index and a class id beyond the table.
- With `--oscores` off, the per-class match tables stay untouched.
- With it on, the counts are unchanged from before the move.